Several table test fixtures (Gather, PlayCard, PaintedHands, PlayerNames, CardInput, Signals) each repeat the same setup: load the table, measure it, set the pace, read the card size. Their copies have already drifted apart. They should share one setup so every test starts from the same measured, paced table.

Today each fixture derives straight from ::testing::Test and keeps its own Tavolo t, GameState& s = t.s(), and sometimes w and h. Each SetUp calls t.carica() and t.misura_tavolo(). Some set s.fattore_velocita = 20 and some do not (PaintedHands and PlayerNames leave it alone). Some copy larg_carta and alt_carta into w and h (CardInput and Signals do not). The duplication is where the drift comes from. I'll put one fixture in the shared test-support header, next to colore_a and the other helpers in namespace borlanda::prova. It loads and measures the table, paces it at Middle (20, one unit is 1525 ms), and exposes t, s, w and h. That header now needs gtest included.

Subclasses that need more call the base SetUp first, then add their own state. Those that need nothing more drop SetUp entirely. A shared base is better than a free helper function, because the members themselves move into it along with the setup. PaintedHands and PlayerNames now also get the Middle pace. Their assertions are about painting, so that probably doesn't matter, but they need a rerun to confirm. The existing tests stay as they are and should keep passing unchanged.